The tree_shape program builds its whole report inside its own source file: the depth banding, the printed summary and histogram, and the gnuplot script for the SVG chart. None of it can be reused by another program or checked by a unit test without running the program and scraping its output. I want the report text and the chart to be producible from the tree figures alone, with byte-for-byte the same output as today. I also want a failed write of the report to be noticed, not only a failed flush.

Today tree_shape reads the keys, calls insertion_shape to get a tree_figures, then does three things of its own. bands_of groups depths 1 to height into at most histogram_rows (40) bands of equal width. print_report writes node count, height, average depth and descent steps against the random-order estimates, followed by a '#' histogram scaled to 50 columns, straight to stdout with printf. draw_histogram builds a gnuplot script from the same bands and runs it. All of this sits in the anonymous namespace, so nothing else can use it.

The cause is that the report is tied to stdout and to main's file. Since print_report writes as it goes, the only failure check is the final fflush; a printf error in the middle goes unseen unless the stream's error state carries through to the flush. If the report is built as a string first, a test can compare it exactly, and main can check both fputs and fflush before returning 4 with the existing message.

So I'm moving the banding, the report text, the chart script and the title figures into a shared shape_report module: a depth_band struct, depth_bands(f), shape_report(f, bands) returning the text, shape_chart_script(f, bands) returning the gnuplot script, and shape_title_figures(f) returning the ": N nodes, height H, average depth A" suffix. draw_histogram stays in tree_shape only as the glue that calls run_gnuplot and write_whole_file, since those carry the program name for error messages. I considered passing a FILE* into a shared print function instead, but that keeps the test problem and the lost error check; returning strings is simpler. The make_sample key generation goes the same way into sample_keys, with is_sample_order taking over the order check, so both tools draw on shared code rather than private helpers.

Edge cases must keep their current results. With height 0 the width computes to 0 and is clamped to 1, no bands are produced, and the histogram prints only its heading; the chart script uses width 1 when bands is empty. Average depth is 0 for zero nodes rather than a division by zero. The histogram's maximum starts at 1 so an all-empty band set doesn't divide by zero. The last band is cut off at height, so it can be narrower than the others. The title still goes in as ARG1 and the file name never gets into the script text, and the chart is still drawn before anything is printed, so a failed chart leaves stdout empty.

Besides tree_shape, the build has to compile the new shape_report and sample_keys sources and link them into tree_shape and make_sample, and probably into whatever test binary exists. The `<cmath>` and `<string>` includes in tree_shape may no longer be needed there; that's worth a look, but leaving them is harmless.

A test should pin down shape_report's exact text for a small known tree, including the number formatting and the random-order comparisons. It should check depth_bands for heights of 0, 40, 41 and 80 (band count, width and the shortened last band), and that the node counts add up to nodes. It should also confirm that shape_chart_script contains "set title ARG1", picks the right x label for width 1 and for wider bands, and sets the xrange to height plus width.